Every connect attempt ties up a thread of its own for as long as the controller takes to connect, up to about 25 seconds. When the user presses Connect again, the replaced controller keeps working in the background until its attempt ends. The Application should start an attempt and return at once. Replacing a controller should end its attempt straight away. Reports from a replaced attempt must still never touch the new connection. Separately, the "connection is back" check should not announce a link that the controller is about to report itself.

Today `connect_to_atem` builds a controller and starts a detached `std::thread`. That thread holds the controller, the logger and the relay, calls the blocking `controller->connect` with four callbacks, catches any exception and logs it as "Connection error", and then reports the result through `_emit_connect_result`. Each callback is tagged with the attempt number, so the slots can drop reports from a superseded attempt. The controller's header is moving to a state machine on the network thread. Its `connect` returns at once and takes one `ControllerCallbacks` struct, and `on_connect_result(bool)` reports the outcome. The code here has to follow that change.

So I drop the thread and the `<thread>` include. I call `atem_controller->connect(address, callbacks)` directly and fill in the callbacks with the same relay-and-attempt tagging. The disconnected, reconnected and reconnect-failed reports keep using the `report` helper, which now captures `_relay` from the Application. Program-changed still posts and checks `_attempt` itself. The connect result goes through `relay->with_app` into `_emit_connect_result(attempt, connected)`, as before. The old try/catch existed because the blocking call ran on a thread we owned. The new `connect` only starts the attempt, and a failure arrives as `on_connect_result(false)`, so I drop the exception handling and the "Connection error" logging. It is probably worth checking whether the controller can still throw synchronously from `connect`, for example on a malformed address.

Replacing the controller is now a plain assignment to `atem_controller`. By the header's promise, destroying the controller stops it, and afterwards it neither logs nor calls back. The attempt number still matters, though. A report already queued through the relay before the controller was destroyed can still land after the new attempt has started, and the slots drop it. I update the header comment and the one at the replacement point to say this.

The lost-link check needs more care. The heartbeat can declare a loss that the controller never saw. In that case `_handle_disconnected` starts `_lost_check_timer`, and `_on_lost_check` treats a connected client as "Connection is back without a reconnect". But the controller now reconnects on its own, possibly with a new client. If the check sees that new client connected before the controller's `on_reconnected` report has arrived, it would announce the reconnection early, and then the real report would announce it a second time. To avoid that, I record which link was last announced: `_announced_link = _client()` in both `_handle_connected` and `_handle_reconnected`. `_announced_link` is probably a weak pointer, compared through `lock()`. When the connected client differs from the recorded one, the check returns early and leaves the announcement to the controller. When it is the same client, the heartbeat raised a false alarm, and the check recovers as before. If the client is not connected, the check re-arms the timer, as it does today.

Edge cases: on the very first connect, `_announced_link` is empty until `_handle_connected` runs. The lost check only starts after a disconnection has been handled, so an empty value should not get in the way. If a report from a replaced attempt sets the link, it has already been dropped by the attempt guard before that assignment.

Tests should run each controller on a manually driven clock, with `ack_delay` at zero, so nothing moves unless the test moves it. The case to pin down: start an attempt against an unused port, wait until the log shows "Connection attempt 1/3", replace it with a good address, and confirm that the app connects and that the replaced attempt does nothing afterwards. That it ends at once is covered by the stop behaviour on the controller side. A second test should show that the lost check stays quiet while the controller's own reconnection report is still pending.